Several benchmark programs wrap their long printf calls and path expressions in a style that the project's formatter would lay out differently. One of them also has a line that runs past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. The printed output must stay exactly the same.

The exec-timing benchmark prints one summary line for the first program. It then loops over the others and prints clock and processor medians, plus two ratios against the first. These printf calls are wrapped by hand. In the first one the argument list breaks after name(programs[0]), even though Median(wall[0]) still fits on that line. In the loop, the format string is aligned under the open parenthesis instead of starting on its own line with a continuation indent. The window benchmark has the same hand-wrapped printf pattern, and its temp directory path line is too long. The cause is purely layout.

I am adopting the formatter's output rather than hand-tuning another layout, because anything else would drift again. The risk is that I change behaviour by accident. The format strings, the adjacent literal concatenation, and the argument order must stay byte-identical, and so must the ratio computation. A check should confirm that the formatter reports nothing and that the program output is unchanged.